The platform-identity test always names a device folder through TALLYBOOK_DEVICE. So it never checks that the OS major version and platform type are still read from TALLYBOOK_PLATFORM, or fall back to the default, when no device folder is named. It should cover that case and leave the device set up for later tests.

Today IdentityFromTheEnvironmentOrTheDefault sets TALLYBOOK_DEVICE to deviceDir() on each row and checks that DeviceFolder() matches the canonical path. It then unsets the variable at the end. Every row therefore runs with a folder named, and the test mixes two concerns: platform identity and device-folder resolution. The comment I plan to add says the app test covers naming a folder. Whether that test actually checks the canonical-path result still needs a look before I drop the DeviceFolder assertion here.

I will stop setting TALLYBOOK_DEVICE in this test. Each row then calls InitDeviceFromEnvironment with only TALLYBOOK_PLATFORM set and checks GetOsMajorVersion and GetPlatformType. This pins down that identity parsing works with no device folder named. The rows likely leave the device folder unset or in some other state. So I call InitDevice(deviceDir()) after unsetting TALLYBOOK_PLATFORM, so later tests in the fixture start from a known device rather than whatever the last row left behind.